The command line's refusals and option descriptions are built by pasting English fragments together with values. The "accepts" texts for named options ("a, b or c"), the table's zone list, step and row ranges, and messages like "takes no value" are among them. That keeps them from being shown in the interface language: a translation can't find a fixed sentence to match. Each such text should become one fixed sentence with blanks for the values, so it can be translated while names and numbers stay as they are.

Today TableZonesAccepted returns the whole English sentence with the zone list concatenated on. AddNamed sets text.accepts to Joined(listed), which is the English "a, b or c". Other options build "a step as a decimal number, " + Number(...) + " to " + .... None of these has a stable key for a translation table. I'll split each into a template with %1/%2 blanks and a list of fillers. OptionText gains acceptsFillers. Help() fills the English template, and Accepts() fills the translated one via CliWord. For named options the template is "%1 or %2" when there is more than one name, otherwise "%1". The fillers are all names but the last joined by ", ", then the last name. The names themselves are never translated. The zone sentence becomes a constexpr template, kTableZonesAccepted, and TableZoneList supplies only the numbers. The --zone validator then wraps it in CliMessage inside the outer refusal. accepts_ has to hold the whole OptionText, not a string, so refusals can fill in the blanks later.

Translating the joiner "or" per language looks tempting, but a single sentence key is simpler. The one-name case matters: end() - 1 on a single entry gives an empty first filler, which "%1" takes in place of the name. An empty list would break, so AddNamed presumably never gets one. --lang now passes an empty accepts, so the generated form applies. Tests should pin the English help for --unit and --lang, the --zone refusal text, and the --columns and flag refusals. They should also check that a translated refusal keeps the option names intact.